Every device's engine state currently carries one block sized for the largest engine family, whichever engine the device uses. Each device should hold only its own family's private area. That area should survive a second bring-up so the engine keeps what it has learned, and engines should still never allocate.

Right now EngineState holds its head followed by EngineFamilyArea. That is a union of the A, B, F, CD and E areas, so its size is that of the largest family. Every device context pays for it. The header is turning the union into a struct of pointers. Bring-up allocates the family's area once through EnsureEngineArea, and FreeEngineAreas releases it when the device goes away. In this file the only follow-up is that TouchEngineA_Init and TouchEngineA_ProcessFrame bind their EngineAArea reference by dereferencing state.family.a instead of naming the union member.

I'm keeping a reference to the dereferenced pointer rather than rewriting every access with arrows. That keeps the bodies unchanged. It relies on bring-up having called EnsureEngineArea before Init. If that didn't happen, the a.ready = 0 write in ResetEngineA, called from Init, would be reached through a null pointer, so I need to check the bring-up order. Other places need the same edit: the detail helpers, tracking, cover, the test fixture, and the bench's StateBytes, which now adds sizeof(EngineAArea). A test should pin down that a second bring-up reuses the same area.